The helpers that check an instance GUID for the input identity tag, and that detect the scripted controller, have generic names like identity_valid. In a shared header these names can collide with other "identity" concepts and read unclearly at call sites. They should be named so it is plain they concern input device identities.

Today the header defines identity_valid, which compares bytes 12 to 15 of a 16-byte instance GUID against IdentityTag. It also defines identity_scripted, which requires a valid identity with the kind byte at index 0 equal to KIND_SCRIPTED_CONTROLLER. These are inline functions in a header, so their bare names reach every file that includes it. "identity" is too general a word there and could clash with, or be confused with, unrelated identity helpers. I am giving both an input_ prefix, matching the plat_input_ naming the platform side already uses, and keeping their bodies unchanged. input_identity_scripted now calls input_identity_valid. The long single line also gets split.

A rename like this means every caller has to move with it. plat_input_open checks identity_valid, so it has to switch to the new name. Any users of identity_scripted, probably in force-feedback or device code, still need a search and update. The kind enum and IdentityTag keep their names. No behaviour changes, so existing tests should pass as they are once everything compiles. A stale call site would simply fail to build.